The web build of the editor window keeps its own copy of logic that the X11 window (and probably the Windows one) also carries: the repaint tick, the deferred end-of-edit countdown, the press/release pairing, wheel accumulation and the parameter entry. It also speaks Windows: the page script has to send Windows key-state words, a separate alt flag and Windows virtual key codes. The copies already disagree. A web entry commits the moment Enter is pressed, while X11 commits at the next tick. I want every platform's window to share one behaviour, and the page to speak the editor's own mouse keys and key codes.

Today IEditorWeb derives straight from IEditor and rebuilds the window machinery itself. Its Tick paints the changed area and counts down endEditCountdown before calling FlushDeferredEndOfEdit. The pressForwarded flag makes ButtonReleased and MouseMoved ignore events that had no press before them, and DoubleClicked sets that flag so a begun edit ends with the release. It keeps an IWheelAccumulator. The entry keeps entryControl and entryParam, and CommitEntry(text) applies the typed text right away. It also stubs HostFolder, ModuleFolder, AskForFile, AskForColour and EditTextInRect. The X11 window does the same jobs a different way, with entryState set to commit or cancel by a click and handled at the next tick. Its key mapping returns Windows virtual key numbers such as 0x25 for the left arrow.

The cause is that IWindowInput gives only free helpers, such as MouseKeysFromFlags and the wheel accumulator. The state those helpers need lives in each window, so each window re-derives the rules. I could add more helpers there, but the press pairing, the countdown and the entry's pending request are per-window state. A portable base class, IEditorWindow, fits better. It owns that state and offers ForwardPress, ForwardRelease, ForwardDrag, ForwardWheel, ForwardDoubleClick, EntryTakesPress and CloseWindowHalf. Each platform keeps only the native parts behind three hooks: RepaintArea, ReadEntryText and CloseNativeEntry. The stubs for folders, files and colours can probably move into the base as its defaults too. I still need to confirm the base gives HostFolder and ModuleFolder the same empty-text result the web version gives now.

For the web, the page's events become the window half's calls. ButtonPressed takes rightButton and IMouseKeys bits. When an entry is open, EntryTakesPress decides whether the click goes on to the controls. A right click cancels and, as on X11, probably goes no further. A double click goes through the same check. CommitEntry and CancelEntry now only request, and the next tick reads the typed text through ReadEntryText. That means the page needs a way to hand the input's text back, which WebPage.h has to provide. The glue's static text buffer then goes away. OpenEditorWindow takes an IParentWindow, and the glue passes IParentWindow::WebPage().

There are edge cases to keep. A release or drag with no forwarded press must still be dropped, which the base has to keep doing now that the web's pressForwarded is gone. Closing while the countdown is pending must still flush the end of edit, and CloseWindowHalf has to cover that and close the entry without committing. X11 now feeds the wheel in IWheelAccumulator::kDeltaPerNotch units rather than ±1, so both platforms go through the same accumulation. Keys outside the mapping become kKeyNone instead of -1.

Other code has to change with this. IEditorWeb no longer declares Tick, so whatever calls panel->Tick needs a look to make sure the base's tick is reached. The exported dm_panel_press, dm_panel_release, dm_panel_double_click and the move, wheel and key exports change their signatures. The page script must send left 1, right 2, shift 4, control 8, alt 16, and editor key codes rather than DOM keyCodes. The X11 file switches to IKeyCodes.h and KeyCodeOfCharacter.

Tests should pin down several behaviours. A release with no press reaches no control. A right click while the entry is open cancels without touching the control beneath it. Enter commits only on the next tick, with the text read back from the page. Closing during a countdown flushes the end of edit once. A wheel notch moves a control the same amount on X11 and the web. The arrow keys arrive as kKeyLeft and its siblings.